The game can't really be played from the keyboard. Tab only moves between widgets that someone linked by hand. Buttons, checkboxes and sliders don't take the focus and don't respond to Enter, Space or the arrow keys. Nothing shows which widget has the focus. Keys that a focused button doesn't use are simply lost.

What is wanted is full keyboard play. Tab should cycle through the controls, the arrows should move within related groups, and a visible ring should mark the focused control when the keyboard is in use. Any unused keys should reach the dialog or board behind the control. This matters for players who can't, or would rather not, use a mouse.

Today Widget::KeyDown only handles Tab. It jumps to mPrevTabStop or mNextTabStop depending on Shift and ignores every other key. KeyUp does nothing at all. The cause is that the base widget has nowhere to send keys it doesn't use and has no notion of traversal order or groups. It also doesn't draw any focus indication. Hand-linking tab stops for every dialog won't scale, so I want the base class to carry the information a manager needs to build traversal automatically. That means a mTabOrder, sorted ascending and then by reading order within the top modal layer, and a mFocusGroup for arrow-key movement that wraps. I also want mFocusOnHover, so hovering a control gives it the keys, and mKeyFallback, a pointer to the widget that receives keys this one doesn't use.

I'm keeping the explicit tab stops working. Tab still follows them when either one is set, and any other key goes to mKeyFallback. KeyUp forwards the same way. DrawFocusRing draws two inset rectangles in the manager's ring colour. It only draws when the widget is focused, the manager is showing the ring, and the widget is at least 4 pixels in each dimension. ButtonWidget, Checkbox and Slider then opt in to focus and hover-focus, draw the ring, and handle their own keys. Board sets its buttons' fallback to itself. Tests should check that Tab still uses explicit stops, that other keys reach the fallback, and that the ring appears only under those conditions. The manager's traversal code probably still needs a look.